When a newcomer starts under a login that is already in use, the clash is handled badly. The answer saying the name is taken goes out through the root group, but the newcomer accepts messages under its own name only through "/Force", so it never learns to leave. When it does close, listeners are not told why. Its later death announcement, or one from any other process using a held name, can remove the real holder or the local peer. Late status answers to a birth can also overwrite a newer status change. All of these should be fixed.

Today the awareness service answers a birth under a name it already holds with two point-to-point messages, an awareness "33" and a status answer, both addressed through "/P2PRoot". On the newcomer's side, the only answer that makes it leave is one sent point to point under its own name through "/Force". So the warning is sent but never acted on. Both answers have to go through "/Force". The unit test should check the prefixes "/Force AwarenessService 33" and "/Force StatusService ". It should also show that a self-addressed answer arriving through "/P2PRoot" leaves the peer connected.

When the peer does leave, subscribers to VELP2PClosePeerNotif cannot tell a name clash from an ordinary shutdown. I want a close reason that can be read while the notification runs. It should read "name in use" inside the callback and go back to null once the close is over, so a later normal close does not inherit it. The test captures the reason inside the callback and checks it is null afterwards. It also keeps the existing check that the final line sent is the local death announcement.

The deeper problem is that death announcements are matched by name alone. Today the receive path treats a local-name announcement as its own echo when the process id matches. Any other death under a known name removes whoever holds that name. The leaving newcomer therefore takes the holder down with it, and a forged or stray death under the local name could too. To stop this, every parsed record should remember the process id and announcement kind it came with, alongside its endpoints. A death then counts only when it comes from the stored holder. For the local name, that means the local process, not an echo from elsewhere. For another peer, it means the same process id and the same endpoint. If no process is stored, the old behaviour stays, so older records are not stranded. I prefer this to a time window like kNameClashWindowSeconds: a window still lets a late death through, and keying on the process and endpoint does not. The new test sends deaths with process 778, then with 777 from another address, and checks that bob stays known with status "0 " and that nothing is logged. Only the exact announcement produces "VELP2PPeerDeathNotif bob".

Status has the same ordering problem. The answers to the local birth, an update announcement and a status of kind '1', may have been sent before the peer's latest change notice but arrive after it. Today they overwrite it. Those answers should not undo a change already stored. This also holds when the change arrived before the peer itself became known, which is the carol case in the test.

Only a restart should reset the status: another process from the same endpoint. The status then drops to 0 but keeps its description, "0 busy", and the restarted peer's updates count again. A different process from a different endpoint may just be someone else trying the name, so the status stays as it is. That check reuses the same process-and-endpoint facts as the death check.

Beyond the awareness and status services, the close path needs to set and clear the reason. The C interface and console output probably should surface it too. A console process test can cover the whole flow: a second console under a used login closes with reason "name in use", both remaining consoles still list "same_KVZ", and neither sees a death notice.